When a grid is exported to Excel, the user gets no word that the file was written or where it went. After saving, the app should say that it saved the Excel file and give its location. The tests that walk through an export should expect that message.

Right now btnExcelClick in the monthly pay form asks "…를 EXCEL 로 저장 하시겠습니까?" and then writes the file with no further message. The shared export helper will now create the folder with mkpath. It will report a folder failure through fnMsgBox. After a successful XLSExport it will show "엑셀 파일로 저장했습니다." followed by the native-separator path, with an OK button. The error texts thrown from XLSExport are being put into Korean as well. I am putting this in one helper so every form confirms the save the same way, not each form writing its own message.

The scripted prompts fail on any dialog nobody expected. So the monthly pay test has to expect an ok prompt after the yes. Here I match only the leading sentence. The IPM/IC pay export test matches the full text with QDir::toNativeSeparators(file). That pins down the wording, the blank-line separator and the path format.